When a window is built around a grid the caller supplies, it still takes that grid as its own child if it happens to be a widget. Closing the window then destroys a grid the caller still owns. The window should drive such a grid but neither show nor own it.

Today both constructors end up in the grid-driving one, and that constructor calls placeGrid(). placeGrid() does a dynamic_cast of DataGrid1 to QWidget and, when that succeeds, reparents it into centralWidget() and sets gridGeometry. So a caller's DataGrid is silently adopted. Qt then deletes it along with the window. If the caller keeps it on the stack or deletes it itself, that is probably a double delete. It also shows up in a window that was meant to keep it hidden.

I'll move the placement into the constructor that creates its own DataGrid, so it happens only where the window really owns the grid. There the type is known, so placeGrid takes the widget as an argument and a static_cast replaces the runtime check. I'll also update the header comment to say the window neither shows nor owns a caller's grid. A test should pin down two things. A caller's grid keeps its parent and outlives the window. The window's own grid sits under centralWidget() at gridGeometry.